Sending items to the bin lets some paths that already lie in a bin folder through: the bin folder itself, or a path that reaches it by a trailing dot, a "..", or a link. Such paths should be skipped, so the bin is never moved into itself and its own files and index stay intact.

Today ClassifyPaths skips a path on a fixed drive only when its upper-cased text, from position 1 on, starts with in_bin. That purely textual test misses other ways of writing the same place. The unit test shows "C:\EMBERIZE" alone still lands in to_bin. Spellings like "c:\emberize.\desktop.ini", "C:\docs\..\EMBERIZE\info.shr", or a path through a folder link pointing at the bin also reach it. store::IsInBinFolder already answers exactly this question for restores: it splits the path, compares the first component with the bin name, and otherwise resolves the path through its links and checks whether it lies under the bin folder.

I will keep the cheap prefix test and fall back to IsInBinFolder on the trimmed path, not build a second normaliser here. Its comment then needs to cover sending as well as restoring. It can also look only at the bin of the path's own resolved drive, since no link leads off a drive. The ClassifyPaths expectation changes so "C:\EMBERIZE" is no longer sent. A new test sends each of these spellings and checks that the index is unchanged, the bin's files remain, and a file outside the drive is untouched.